Assigning, changing or removing a web reservation number writes its action log lines while the database transaction is still open. If a later statement fails and the work rolls back, the log still claims a number was set, assigned, changed or removed, even though nothing changed. The log should only record what actually happened: its lines should appear once the change is committed, and none should appear when the change is refused or fails. The line wording and form the log already uses must stay the same, because people read and search it.

Today `Apply` opens a `TransGuard`, runs a series of statements, and calls a local `log` helper at each point where something is decided: "Set with requery", "Set without requery", "Removed", "assignment" and "Change". That helper calls `Global::AppLog` right away, so each line is written before `trans.Commit()` runs. Any `DbError` thrown after one of those calls leaves a line in the log for work that rolled back. In the else branch, for example, the "assignment" line is written and then more statements and the commit still follow. The header already says that a throw means nothing changed. The log should hold to that as well.

The fix I want is to collect the lines instead of writing them. A local `QStringList` fills up as the branches run, and only after `trans.Commit()` returns do I append each line to the log file. If anything throws before then, the list is dropped with the stack frame and the log stays untouched. That needs no try/catch. A simpler option would be to keep calling `Global::AppLog` after the commit. Instead, I build each line myself and append it with `CFile::AppendToFile` to `gAppLogFile`, skipping the write when that path is empty. That means moving from `Global.h` to `Globals.h` and adding the `CFile` and `Locale` headers.

Each line is made with `BeLocale::GeneralDate(Clock::Now())`, then a lead such as " : WebNumber Removed ", the reservation number, a space, what changed, a tab, and `StayServices::CurrentUser().name`. Because the line is made when the action is decided, it carries that moment's time and user, even though it is written a little later. I still need to check that this matches, character for character, what `Global::AppLog` produced before, since the existing test looks for " : WebNumber Removed R000003 789\t" and readers of the log expect the same form. I will keep the leads as named constants in the header next to `kDuplicate`, with a comment stating the line layout, so the test and any other reader can refer to them.

Order matters. In the keep-or-insert branch, the "assignment" line comes before the "Change" line, and the list keeps that order when it is flushed. A refused number, either a duplicate in the channel or no number the channel can have, returns before anything is added to the list. With this change that refusal provably logs nothing, because writing only happens after a commit that the refused path never reaches. If `gAppLogFile` is empty, the lines are built but not written, which seems the right quiet behaviour when no log is set up.

The header comment on `Apply` needs a sentence saying the action log gets its lines once the change is committed, and that a throw means nothing was changed or logged. Any other callers of the old `log` path inside this file go through the same list. The helper stays private to the anonymous namespace and now returns a string.

The test should apply a new number with refresh to a reservation that has no file row. It should then check that exactly two new log lines appear, the assignment of `SD_456.xml` first and then "789 => 456", and that the queued row exists with `kModified` state and the right `resId`. It should also check that a refused `Apply` afterwards leaves the count of log lines unchanged. Forcing a throw partway through to show that no line is written would be good too, if the test setup allows it.